The art tests for the gauges, the vertical speed indicator among them, are not laid out the way the rest of the project is. One-line function bodies, structs packed onto a single line, `if` blocks crammed onto one line, and loops with their body on the `for` line all sit next to lines that run past the column limit. A formatter run over these files produces a stream of unrelated changes, and that noise buries the real edits in review. The wanted outcome is that these test files conform to the project's formatting style, with no change to what any test checks.

This VSI test file is mostly consistent, but a few spots break the formatting used elsewhere. The helpers `is_grey` and `is_mark` are written as one-liners with the brace on the same line. Two local structs are flattened onto one line each: `Expected` in `BitmapsHaveTheirIdsAndSizes` and `Place` in `NumeralsStandAtTheirPlaces`. In the ball test, the brightest-pixel update is a single line with three assignments inside braces, and the corner loop puts its `EXPECT_EQ` on the same line as the `for`, which makes the line too long. The corner list in `DialOutlineAndFace` also wraps at a different point than the formatter would choose. Nothing here is a bug. The problem is that these files do not match the house style, so every formatter pass leaves a large diff behind.

The same formatting gaps appear in the fuel and oil art tests and in the calibration-table test. Examples there include one-line `saturated`/`is_grey` helpers, an `if`/`else` with each branch's body on the same line as its keyword, trailing comments with three spaces before `//`, and a `::testing::Values` call that breaks after the open paren. So I will handle the files together so the whole test tree settles at once.

The approach is to let the formatter's rules decide every layout choice, not to pick a layout by hand. Function bodies open on their own line. Struct members get one line each. Compound statements in braces are expanded. A `for` whose body would overflow gets the body on the next line. Brace-initialiser lists either pack up to the column limit or take one element per line once they no longer fit. That is why the `places` array ends up with one entry per line, while the dial corner list only re-wraps and keeps several pairs per line. In the fuel test the opposite happens: a short `for` body that now fits is pulled back onto a single line. I could hand-edit only the worst lines, but that would leave the formatter wanting to change things again next time.

The main thing to watch is that no token changes meaning. The pixel coordinates must stay exactly as they are: (0,0), (306,0), (0,340), (306,340), (100,335), (210,335) and (152,0) for transparency, plus the listed face points. The `Place` boxes must be unchanged, as must the expected sizes 307×341, 139×13, 160×9 and 19×20. So must the threshold `c.r >= 150` in `is_mark` and the bounds on `brightest` (at most 178, at least 140). In the ball loop, the three assignments to `brightest`, `bx` and `by` must stay inside the same condition. Splitting the brace block across lines keeps that grouping, and I need to confirm that visually because a brace error there would quietly change which pixel is recorded. The `for` body moved to the next line still has no braces, so it remains a single statement.

Nothing outside the test sources should need to change. The one thing to check is whether the project's format configuration is already what produces this output. If it is not, the config needs a look so the result is reproducible.

For verification there are no new behaviours to pin down, so the existing suite serves as the check. Every test in `VsiArt`, `FuelArt`, `OilArt` and the `CalibrationTable` instantiations should still build and pass with the same names and the same number of parameterised cases. Running the formatter a second time afterwards should produce no further changes.